Exporting a large font to text is slow. Every pixel of every scan line is appended to the row string one character at a time, and a font can have hundreds of millions of pixels. Text export should produce the same "#l " rows without this per-pixel overhead, so that large fonts export in reasonable time.

In ExportText, each glyph row starts as "#l ". For every X up to Glyph.Width(), it appends Chars[Pixels[X]] with +=. That is a capacity check, and sometimes a reallocation, per pixel. Line is also moved into Lines after each row, so its buffer probably goes with it and the next row grows a fresh string from nothing. With hundreds of millions of pixels, that per-character work adds up. I know the row length in advance: three prefix characters plus the glyph width. So I assign Line to that size filled with spaces and set '#' and 'l' at indices 0 and 1. The space at index 2 is already in place. Then I write each mapped pixel through a raw pointer at offset 3. I prefer this to calling reserve before the appends, because the loop body then becomes a plain indexed store with no bounds bookkeeping. I cast the width to size_t before adding, so the sum is not done in int.

A zero-width glyph still gives exactly "#l ". The output must match the old text byte for byte. A test should export a small font with several glyph widths, including width zero, and compare the "#l" rows against known text. An existing round-trip test, if there is one, would also cover this.